Meshes cannot yet draw themselves with a shader material. KObject::Draw needs to apply and unapply a shader material around a pass, know which texture slots it uses, and find the tangent and bitangent attribute locations in its linked program. The mesh layer sits below the render subsystem that defines shader materials and cannot call into it directly. Drawing with shader materials, including tangent-space ones, should work the same way drawing with a plain material already does.

Right now the material hooks only cover the lifetime and copy of KMaterial and KShader, plus tangentChannel, which reports the UV channel a tangent-space shader reads. That is enough to own and copy a shader material but not to draw with one. KMaterial lives in the render core below the meshes, so the drawing code can call its Apply and Unapply directly. KShader is defined above the meshes, so the mesh draw cannot include it. The header comment also claims the whole render subsystem depends on this one, and it needs to say that drawing with KMaterial is a direct call while drawing with a shader material goes through hooks.

I'll add four more function pointers to KMaterialHooks. applyShader and unapplyShader bracket a draw with a pass index, the same way KMaterial::Apply and Unapply do. shaderTextures returns the shader's KTextureProxy part, which I forward-declare, so the draw can see which units and channels it needs. tangentAttributeLocations fills in the tangent and bitangent locations, with -1 for any the program lacks. Moving KShader down into the render core would also work, but it would drag the whole shader stack under the meshes. Hooks keep the layering intact.

The render subsystem has to install these four hooks at start-up, and the draw code has to handle a -1 location. The display-list key probably has to include the texture units and tangent attributes. A test should draw a tangent-space shader material and check that the tangent attribute is bound at the program's location. It should also check that a missing bitangent location of -1 is skipped, and that apply and unapply calls pair up.